Today the only way to learn how a name shows is to split the whole name up front, copying each character's text. Lister code that walks names in place, for instance while the keyboard is checked during a listing, pays for that every time. What is wanted is a way to step through a name one shown character at a time with no allocation, matching exactly how the full split would divide it.

ShownCharactersOf returns a vector of ShownCharacter, each of which may carry its own Text copy. That suits callers that need the whole split, but a listing asks about many names and the same few characters again and again. The allocations and the repeated C library column lookups probably cost more than needed. I want a walker that, given a byte offset where a split begins, reports that character's byte range, code, columns and whether its cell carries its own bytes. The caller steps forward by End. It copies nothing, so it returns offsets rather than text. A small per-thread cache of columns and code page 437 form keeps the C library off the hot path.

The rules have to match ShownCharactersOf exactly. An invalid byte is one '?' of one column. In code page 437 mode every character is one column. A character of no columns with nothing before it shows as '?'. Marks of no columns that follow join the character before them and force its own text. The test has to pin this agreement down. It walks a spread of names in both modes: ASCII, precomposed and combining accents, wide CJK, an emoji, escape bytes, invalid bytes, a leading combining mark, bidi control, Cyrillic, and decomposed Hangul. At each step it checks start, code, columns and the own-text flag, and the bytes when the cell carries its own, and at the end the total count.